When setting up the title positions for a drawing, a script has no way to learn which texts a drawing contains or where they sit. It can only get the extracted title fields. The command-line extractor should be able to list every text of one drawing with its X and Y coordinates, in file order. Output should be code page 932 by default, or UTF-8 on request, so positions can be found without opening a window.

The command-line tool currently takes drawings plus options such as --xy and --utf8. It always does the title extraction, and it rejects bad usage with exit code 2 and the 使いかた usage text. I'm adding a --texts mode that short-circuits before the normal path. It reads exactly one drawing through the same text reader the new 図面の文字 window uses, and writes one "x tab y tab text" line per text. Numbers are printed in shortest form so 360.4 stays 360.4. Output goes through the existing output-file handling. It is encoded like other output: code page 932 unless --utf8, with a warning when characters become "?".

Zero or several drawings is a usage error (2), mentioning 1 つだけ. An unreadable drawing exits 1 with its path in the message. In the test table I'm pinning the exact UTF-8 lines for the second example drawing, which includes full-width and circled characters. I'm also pinning that the default output equals that text passed through the code-page encoder, which is why the test now includes the codepage header. The two error rows cover the multiple-drawings usage error and the missing file.